When a ZMODEM transfer runs inside tmux, the terminal's input reaches the remote DSZ as tmux keys, and tmux drops bytes that are not characters. One of those is the 0x8A that ends a receiver's hex headers. After a ZFIN, a sender that is waiting for that byte stalls for a second before it sends its closing "OO". Through tmux, transfers should finish without that wait.

PassTerminalInput fills line.ForDriver with a plain ReadInto from the terminal, so input bytes pass through unchanged. That is fine directly, but when line.Wrapping is set we are going through tmux, and the hex header's trailing 0x8A never arrives. The receiver's headers end with CR and then LF with its high bit set. The fix is to put the 0x8A back right after the CR that ends a hex header. To spot that CR I need ZPAD, ZDLE, 'B' and then the header digits. A header can be split across reads, so I keep the match state in a TmuxKeys on Line rather than rescanning each buffer.

I wrap the read in ReadTerminalInput. Without tmux it calls ReadInto as before. Through tmux it reads at most half of ForDriver.Bytes, because MendKeysInPlace needs the input to fit twice within capacity. It mends only when the read has Moved. If a 0x8A or '\n' does follow the one I inserted, it gets dropped, so the stream never carries two line ends, even when that follow-up byte lands in the next read. A test should cover a header split across reads, a real 0x8A arriving after the inserted one, and a header with a bad digit, which should get no insertion. It should also check that the non-tmux path is left unchanged.